With looping turned on, replay has a gap at the end of each pass. If the user pauses near the end of the file and then steps, the step can fall between the end of one pass and the start of the next. It may then send nothing, or the first record may go out twice: once for the step and again when replay resumes. Stepping through a looped file while paused should behave like stepping anywhere else: the step sends the first record of the next pass, and resuming continues after it without resending it.

Right now `SendBlock` reads a block under `fileLock` and returns `BlockResult::endOfRecords` once the position reaches `end`. `PlayPass` then ends the pass with `PassEnd::endOfRecords`. The next pass starts from the thread's outer loop, which probably calls `Rewind()` when `looped` is set. By then the thread has let go of `stepLock`. That lock is meant to cover everything from the run test to the counted block, and the wrap to the next pass happens outside it. A `Step` from the host can run in that window. If it sees the file at its end, it sends nothing. If it reads from a rewound position, the thread may read the same first record again. Either way the pass boundary is not atomic with respect to stepping.

My fix is to do the wrap in `SendBlock` itself. When the read reports end of records, `looped` is set and `ShouldEnd()` is false, the thread seeks back to `CLogFile::kFirstRecord` and resets `counter`. It does this while still holding `fileLock`, and also still inside the step lock. I am not adding a second locking layer around the outer loop, because that would widen `stepLock` beyond one block. `std::mutex` is not recursive, so I can't call `Rewind()` from there. I split out a `RewindHeld` helper that assumes the lock is already held, and `Rewind()` becomes a wrapper that takes the lock and calls it. A new `BlockResult::rewound` tells `PlayPass` to carry on the way it does after `paused`: loop back to `WaitWhilePaused` and the next block. Any records read before the end still go to the sender as before.

Edge cases follow from the condition. If a stop is pending, or looping is off, `endOfRecords` still ends the pass. A failed read does not rewind. Because `PlayPass` no longer returns between loops, the outer loop's own rewind and any per-pass handling probably never runs for looped replay now. That code still needs a look, so it doesn't rewind a second time and any loop-count or notification logic still fires where it should. I'll also tidy the comment alignment on the member declarations.

A test should pause a looped replay at the last block and step once. It should check that the step sends the first record and that `counter` restarts. After a resume, the first record must not be sent again. A second test should check that a stop arriving at the end of records ends the replay instead of rewinding it.